Qt's own dialogs only half follow the program's language. The buttons and labels are translated, but the file dialog still shows sizes and dates in the wrong locale. A language picked in the language dialog switches Qt's texts mid-run, so one box can mix two languages. Windows placed in twips come out the wrong size once the frame is counted, and can run off a small screen. The default project folder is never actually created. Wanted: consistent language and locale per start, windows that fit the screen, and a real project folder beside the program, else in the user's documents.

Today the language test only compares Qt's button captions and two labels from the Open dialog: "Look in:" and the accept button. That misses the locale entirely. A German start could still list a file's size as "1.50 KiB" and its date in American order. I want the helper to also report the dialog's locale name and the size and date columns for a known file. I'll write a 1536-byte file with its modification time set to 17 May 2024, 9:30, and open the dialog on that folder through initDir. The listing fills in asynchronously, so the helper has to wait with qWaitFor until the row for "hall.dal" exists and its date column is non-empty. Only then can it read columns 1 and 3. The expectations per language are then exact strings such as "1,50 Kio" and "17/05/2024 09:30" for French.

The second half of that test currently asserts that choosing a language in frmSprache switches Qt's texts immediately. That is exactly what lets a box mix languages, because the program's own messages keep the old language until the next start. I'm reversing it. Qt's texts and the locale stay with the starting language. Only the file filter, text 99, follows the choice at once, and I can observe it by triggering mnuGeraetLaden with a file-dialog hook that captures the request's filter. frmSprache unloads itself, so the test must create it with new and then call UnloadClosedWindows before checking. I'll run it in both directions, German to English and English to German.

For window placement, the first-start test compares frameGeometry against the raw twips rectangle without ever showing the window. That can't hold on a test screen narrower than 15000 twips, and before the window is shown the frame isn't real anyway. I'll show the window, wait for exposure, and expect three things. The frame lies inside the screen's available geometry. Its size is the twips size bounded to that area. Its position is checked only along an axis where the window is smaller than the area.

A dedicated test should then cover SetWindowTwips in three states: placed while hidden, after winId() has created the native window, and after it has been shown. The hard part is that frame margins are unknown until the window system decorates the window. The placement therefore has to be applied again at first exposure, which is probably easiest with a small event filter owned by the window. The test should also cover a -1 position that leaves the position alone, an oversize request that shrinks to the area, and a request past the right and bottom edges that is moved back inside. It should assert that the frame is wider than the inner width, so the decoration really is counted.

For the project folder, ReadSettings currently just defaults DefaultPath to the "Projects" path under the program folder without creating it. The file-dialog test's comment even relies on that folder not existing. The intended behaviour is to make "Projects" beside the program. If mkpath fails there, for example because a file of that name blocks it, fall back to "Projects" in the documents location and create that. A stored DefaultPath must be kept verbatim and not created. I'll also update that file-dialog comment to describe a stored folder that was removed since.

The test redirects HOME and XDG_CONFIG_HOME into its temporary folder so the documents path is predictable and nothing touches the real home. It restores both afterwards. It covers four cases: nothing beside the program, an existing folder, a blocking file, and a stored setting. Each case checks the resulting DefaultPath with native separators, whether the folder exists, that the documents folder is created only in the fallback case, and that no message box appears.